Writing a UTF-16 string into a DBF character field goes through a full intermediate ANSI string first. That string is built and copied even though only the field's width is kept, and it may then be translated to OEM in a second pass. For bulk writes of many records this allocates and wastes work. Callers should be able to put a UTF-16 text straight into a field. The bytes must be exactly those the ANSI path gives today, with the same substitutions, the same surrogate handling and the same OEM translation, cut to the field's width.

Today TextCodec can turn UTF-16 into ANSI only by producing or appending to a std::string, through utf16_to_ansi and append_utf16_as_ansi. A field writer then has to hold that whole string, cut it to the field length and run AnsiToOem over the placed bytes. I want the codec to write directly into a caller's span of bytes, stopping when the span is full and returning the count. It also needs an OEM variant that combines the ANSI encoding with the ansi_to_oem_ mapping. That variant must follow the field semantics, where translation stops at the first zero byte and the rest stays ANSI.

Encoding unit by unit through encode_unit and the page's lookup is slow for bulk data. So I'll keep a per-codec table of 65,536 uint16_t entries, 128 KiB, mapping each code unit to its ANSI byte, and a second table mapping each unit to that byte already translated to OEM. Building 128 KiB up front for every codec is wasteful, so each table is made lazily. It sits in an atomic pointer, and whichever thread gets there first installs it. The tables go in a small UnitTable holder, with a copy constructor that deliberately copies nothing, so a copied codec builds its own table and never shares or double-frees one. Surrogate pairs still become a single '?' and are handled outside the table.

The field layer gains PutStringUtf16, which encodes into FieldBytes and then blank-fills or right-aligns the bytes. The tests should compare against a slow reference: every one of the 65,536 units, random texts, several room sizes, zero units part-way for the OEM cutoff, and surrogate pairs at the edge of the space. They should also check that append_utf16_as_ansi agrees with the reference.